When a project file places one slot's pane block overlapping another's, mirroring the lower slot's block mid-frame corrupts a higher slot's draw that was gathered earlier in the same frame. That draw picks up the already-mirrored pixels. It should be painted from the block as it was before the mirror, matching what the unbatched drawing path produces.

Today MirrorPaneBlock chooses picMasks or picSprites, computes the slot's PaneBlock and calls MirrorLater on the sheet right away. Draws gathered into picStage.Layers earlier in the frame are not painted yet. If one of them reads from a region that overlaps this block, which happens when a project file stacks a higher slot's block over this one, it gets painted later from the mirrored sheet. The plain path would have painted it from the unmirrored pixels, so the two paths disagree.

The fix is to ask Layers whether any pending draw reads the block. If one does, I flush the layers into picStage first, using picSprites and picMasks, and only then queue the mirror. I only flush when something actually reads the block, so frames without overlap keep their batching. Flushing unconditionally would be simpler, but it would throw away the batching on every mirror. The Reads check probably needs a look to confirm it tests overlap rather than exact equality. The toggle of the Mirrors flag stays as it is. A test should stack two slots' blocks, gather a draw from the higher slot, mirror the lower one, and compare the output with the unbatched path.